Decomposing 劲 now gives the wrong first root. Its first part is 又, but drawn it looks like neither 又 nor 厶, and the crossing rule lets the farther row win. The expected split is 又 工 力 with code caet. Crossings should only decide between rows that the strokes actually look like.

crossedAsDrawnRather prefers one of two same-key rows on the same strokes. It picks the row whose drawing has fewer unlike crossings, as counted by crossingsUnlike. Today it only adds the guard looksLikeBorrowed on the preferred piece. In 劲 the 又 part fits neither 又 nor 厶 by shape. The crossing count still tips the choice toward the row the strokes don't resemble, and that overrides the nearer one. What I want is for crossings to decide only when the preferred row's own root is drawn as itself on those strokes. So I'll swap the guard for drawnAsItself(p.root, p.strokes), and the same for q. When neither row looks right, the function returns 0 and the nearer row stays. I still need to check that drawnAsItself judges ナ in 右 若 匿 and 厂 in 石 as drawn as themselves, so those cases keep working.

The comment above the function needs updating to say this. For the test, I'll add a row for 劲 with code caet and strokes 5412153, expecting 又 工 力 id. It goes next to the existing 匿 诺 偌 rows, so they keep pinning the cases where crossings should still win.